The list of drawable shader tests includes "precision", which renders nothing visible, so checks that expect each drawable test to put something on screen treat it wrongly. The shared scene's object mesh is also loaded with its boolean option off, though the tests probably need it on.

DrawableTests walks the registered test classes and skips only "combination", which draws nothing of its own. "precision" also gets through. It is a registered class, but it draws nothing visible, so any check that renders each entry and expects visible output will fail on it or mean nothing. I will skip it by name the same way "combination" is skipped and add a comment giving both reasons. Adding a per-class "draws output" property would be tidier, but two name checks fit how the function already works. "skydome" is still added at the end with index -1.

In ShaderScene::Create, the object is loaded with the second argument false, the same as the skybox. I will pass true for the object only and leave the skybox and shared loads as they are. I still need to look at what that flag turns on in Load. It probably changes the rendered frame. The HDR bloom test elsewhere now expects more than 1000 glowing pixels instead of more than 2000, so tests comparing pixel counts should be re-checked against the new frame.